The command line's --sort keeps its own list of sort columns, separate from the window's result-list columns. The two can drift apart even though they must order hits the same way. I want --sort to use the window's columns and their single ordering, so that a sort means the same thing in both places. The accepted keys and error messages stay as they are.

Right now the parser maps the --sort values name, location, size and type onto TSortColumn. That enum has an extra None member, and it stands for "no sort given". The window has its own TResultColumn (rcName, rcLocation, rcSize, rcType), declared in the form header. So two enums describe the same four columns, and SortFound documents by hand that it matches the window's comparison. I am moving TResultColumn, along with the key and compare helpers, into the engine header that the CLI already depends on. Because the window's enum has no "none" value, the absent case becomes std::optional<TResultColumn>. I prefer that to adding a sentinel member to the window's enum.

In the parser, each key now assigns rcName, rcLocation, rcSize or rcType. The --missing check tests whether Sort holds a value instead of comparing against None. A repeated --sort still lets the last key win. The options struct, SortFound's signature and both test tables have to move to the optional as well. The tests should pin down the mapping of each key, that --sort=size --sort=name ends as rcName, and that without a column the order found is kept or reversed.